When a folder is added with "Add Folder...", the files found in its subfolders lose their place in the folder tree. Each item should remember the folder it sits in below the folder that was added. Output names can then use that folder and keep the structure, as the grid shows it and as the command-line converter does with --keep-structure.

Today TMediaAdder::Add takes only a list of paths. Each worker probes its path with ProbeListEntries and hands the entries back to the main thread, keyed by sequence. FolderFound receives the scanned folder and its files, yet calls Add(files) and drops the folder. So nothing tells an item where it sat below the folder the user picked, and entry.Item.Folder stays unset. I'll give Add a base folder and pass folder through from FolderFound. Inside the worker, when base is non-empty, I compute RelativeFolderOf(path, base) once per path and write it into every probed entry, because a file with an embedded sheet can split into several entries.

Files added one by one pass an empty base, and their Folder stays untouched. Doing the work in the worker keeps it off the main thread. That matters for the benchmark goal of 5,000 files in 300 folders. The header's signature needs the new parameter, probably with an empty default so other callers still compile. A test should add a nested folder and check that every item, including split sheet tracks, carries the right relative folder, with an empty one for files at the top.